TGA detection is loose because TGA has no magic number, so the header parser accepts nearly any sector. Its verdict can also differ from the detection walk, which only tries a test on sectors whose first byte fits that format. TGA recognition should reject implausible headers and agree with the walk, so detection results are consistent and produce fewer false hits.

Right now ParseTgaHeader checks only for a null buffer and a minimum length before it copies idLength, colorMapType and imageType into the header. Whatever checks follow, nothing at the top of the function rules out a color map type above 1, an image type of 0, or types outside the plain and run-length ranges. The detection walk dispatches on a sector's lead byte, so a direct call and the walk can disagree. The tar and ISO-media tests are getting the same kind of first-byte condition.

I clear the run-length bit 0x08 so that 9 to 11 fold onto 1 to 3, and I accept a folded type of 1 to 3 only. That rejects 0, 8, 4 and 12 along with anything larger. I also require idLength to be zero, because writers leave the image id out. That means the walk only needs to try TGA on zero-led sectors. The cost is that files carrying an image id are no longer recognised. I accept that over a slower walk, but the walk's lead-byte table still needs a look to confirm that zero routes to TGA. Tests should accept types 1, 2, 3, 9, 10 and 11 with a zero first byte. They should reject a nonzero id length, types 0, 4, 8 and 12, and a color map type of 2.